The purchase history window's month chart breaks down once the journal covers many months. Every month gets its own bar, and its "yyyy-MM" label is cut short or overlaps the next, so a long history turns into unreadable text. The value axis shows odd steps without the user's thousands separator. The export dialog does not reliably open in a sensible folder. What is wanted: bars that widen to quarters, years or longer spans until every label fits the chart's width, round amounts up the value axis, and an export that opens in the user's documents folder, or his home if there is none.

Today the header declares HistoryTableModel inline, beside the window, and the window sorts through a plain QSortFilterProxyModel. The month chart is drawn by updateCharts from one series with one bar per "yyyy-MM" month. That is why the labels fail once there are many months: nothing adapts the chart to its width. The history module is gaining investedByPeriod, which sums months into calendar-aligned periods, and investedByMonth now fills empty months with 0, so bars keep an even spacing in time.

My plan is to keep byMonth_ for the shown rows and remember monthsPerBar_, the grouping currently drawn, with 0 meaning nothing is drawn yet. fitMonthChart walks the candidate spans (1, 3, 12, 24 months and so on) and picks the first one whose labels all fit, allowing for the chart's per-label padding plus some slack. showMonthChart(int) then regroups the series and redraws it with matching labels and a matching title. Refitting has to happen on resize as well as when the rows change. Remembering the current span lets me skip a redraw when the fit has not changed. I am moving the table model and a dedicated HistorySortProxy into their own header so the window header stays small. exportFolder becomes a static function so a test can check where the dialog opens without opening it. I still need to check every includer of the old header for its use of the proxy type.

Tests should draw a monthly journal spanning several years into a narrow window. They should assert that no drawn category label is elided, that the grouping coarsens as the width shrinks and returns to months when it widens, and that value labels use a German-style separator under a different default locale. They should also check exportFolder against an overridden HOME.